Help (the menu command and F1) currently sends the user to a downloads page on a web host instead of the help that comes with the program. It should open the local help page in the program's own folder, so help works offline and matches the installed version.

Right now helpPageUrl() builds an https address from build::kHelpHost and appends a fixed downloads path. So Help always goes to the web, even though a help page with its pictures now sits in a folder beside the program. I'll switch the setting to build::kHelpPage and read it two ways. If it parses to a URL with a scheme, return it unchanged, which keeps a web page possible. Otherwise treat it as a path under programFolder(). An absolute path in the setting replaces the folder, which is how std::filesystem's operator/ behaves. I'll normalise the path lexically and turn it into a file URL with QFile::decodeName so non-ASCII folder names survive.

helpCommand() also needs a change. It should report a missing page file, or report when no program opens the page, in a lasting note and on standard error. The tests should check that the URL is a local file named help/index.html in the program folder, that the file exists, and that the pictures it references are present.